On the Q400 display, two screens still draw nothing. The standby instrument (screen 2) and the navigation display (pilot side and other side) come out as blank canvases. The pilot and copilot therefore have no backup attitude, airspeed or altitude, and no map or compass. Both screens should be drawn from the same inputs the other screens already read. The standby should show sky and ground split by bank, an airspeed readout and an altimeter box. The navigation display should show its map, compass and DME lines. The gallery should then produce real images for the cruise, route and VOR states.

Right now the class header defines RenderStandbyInstrument and RenderNavigationDisplay as empty templates, and a comment calls them "not drawn yet". The screen dispatch reaches both, so screen 2 and the navigation screens paint an empty canvas. Every other screen gets its drawer from a separate header that is included at the end of the file, after the class is complete. The pfd, mfd, lower, hsi and radio headers all follow that pattern.

I'll follow the same pattern rather than putting bodies inline. First I delete the two empty definitions; if they stayed, the real ones would collide with them. Then I include new drawer headers for the standby screen and for the navigation display's main part, map and compass. The standby screen splits into three element drawers: DrawStandbyAttitude, DrawStandbyAirspeed and DrawStandbyAltimeter. The navigation display splits into DrawNavigationDisplay, which draws everything except the DME lines, and DrawDMEReadouts, which draws those lines. Both pilot and other-side navigation screens exist in the gallery list, so the split probably lets each side's render compose them. That still needs a look when I write the render.

The standby screen also needs its own input walk, like the PrimaryFlightReader and HeadUpReader that the pfd and hud use. So I declare a static StandbyReader next to them. Its readouts are text built every frame, and the painter may keep the string pointers until the frame is flushed. Building the text in locals would risk dangling pointers, so I add a private zvstring member, standby_text, whose storage lasts beyond each draw call.

The test should pin down a few things. With 200 kt, 1250 ft, standard pressure and 10 degrees of bank, screen 2 should record the altimeter box as two background FillRects, each at most 45 wide and exactly 36 high, starting at x 250 or beyond. Together they should span x 250 to 335. At half size (172 pixels, canvas 344), a point above the attitude centre should be sky blue and a point below it ground brown, sampled to the side of the rungs and the wing. The altimeter box should contain some white digit pixels. The gallery list should also gain the standby cruise image and the navigation route and VOR-full images for both sides, so the new drawers run without crashing.